The program now has a winding check window (绕组复核), opened from a turns field's context menu. It is built from the standard core shapes, and some of its fields are drop-down lists rather than text boxes. The torture tests do not cover it. The random session never opens it, never picks list items, and never checks that it keeps its texts when hidden and shown again. The long-paste test skips it, and both tests assume every field is a line edit. The tests should exercise the winding check as fully as the other calculator windows, so that regressions in it are caught.

Today textsOf reads every Field control through w->field(...) and puts "<no field>" in place of anything that has no QLineEdit. A list field is a QComboBox held in choices_, so the window would report it as missing and the wrong text would be compared. CalcWindow::text(name) returns the combo's current text or the line edit's text, so I read that for any name that is either a field or a choice. Windows without lists come out the same as before.

The random session finds its windows by walking builtWindows(). The winding window is not one of those; the registry test counts builtWindows().size() + 1 against its table to allow for that. I pull window discovery into one calcWindows lambda that adds nav_->window("winding") when it exists. shownWindows and allTexts both build on it, so the window is checked for visibility, typed into, and snapshotted while hidden. Because those lambdas now call calcWindows, they capture by reference.

The winding window brings several edge cases. Typing into a random field must handle a list: when the picked field has a choice, I set a random index if the list has items and skip the key typing. The context-menu branch has to leave lists out, because it needs a QLineEdit. To get the window opened often enough, I favour the "绕组复核…" entry one time in three, the same way "按尺寸计算…" is favoured. Choosing it must show the winding window and leave the source window's texts alone. When the source text is a plain number (IsPlainNumber), N1 in the check must equal it. A counter, windingChecks, must go above 10 at the end, which proves the path actually ran.

Calculate in the winding window can empty a result when its row does not count. The output rule otherwise allows only an unchanged text or a written number, so I add an exception for an empty result in the "winding" window only.

The core shape's 填入 Ae can write into a window that 返回 has hidden. That is a legitimate change, in the same way 反算's 填入 is. After a core-shape action I therefore refresh hiddenTexts for every window already recorded as hidden. Otherwise the "came back changed" check would fail wrongly. I also want that check to say which fields differ, old value to new, each cut to 30 characters, so a failure is quick to diagnose.

longPasteEverywhere covers every built spec and then one extra entry, a nullptr that stands for the winding check. For that entry the window comes from nav_->winding(nav_->open("lg"), "Text1"); I think Text1 is a turns field in lg, but that needs a look. The spec is taken from w->spec(), so the loop body stays shared. List fields are skipped both in the paste loop and when choosing the sweep input, since a combo can neither take a paste nor be swept. The tests should pin down that this window survives long pastes, keeps its texts across hide and show, fills N1 from its source, and that list changes never look like illegal writes.